When the program's help is shown in a language other than English, the section headings "Options:" and "Arguments:" still come out in English, while the usage lines around them are translated. The whole help text should appear in the language of the run.

Today helpText takes QCommandLineParser::helpText() as it is. It keeps only what follows the parser's first line and puts our own usage lines in front. The parser's headings go through Qt's own translation, which needs an application object, and the help path does not create one. So "Options:" and "Arguments:" stay in English even when requestedLanguage picks another language. Creating an application just to print help would be heavy and could have side effects. Installing Qt's translators probably needs the same application. The simpler fix is to split the parser's text into lines, replace each line that is exactly "Options:" or "Arguments:" with i18n::translate under the "CommandLine" context, and join the lines again.

Matching whole lines exactly keeps option descriptions that merely contain those words untouched. If Qt ever changes its heading text, the match silently stops working and the English stays. The two strings need entries in the catalogues under that context, which still needs a look. A test should check that the translated headings appear in a non-English run, that English output is unchanged, and that the usage lines still replace the parser's first line.